The program switches between target windows on a timer, but it treats the desktop as a single display. On a machine with several monitors, each display's windows should be able to rotate on their own. The primary display's window should come forward and take the foreground as it does today. The windows on other displays should come to the top of their display without stealing the focus. This needs a new "Switch Each Display" setting. To support it, the window layer must be able to say which display holds a window, how many displays there are, and raise a window without activating it.

The window-system interface can already read a window's class, whether it is cloaked, and whether it runs above us. It cannot say where a window sits on the desktop, so nothing above it can group targets by display. I plan three new members. `displayOf` returns a Display, meaning a number plus whether it is the primary. `displayCount` returns the number of displays. `raise` puts a window on top without activating it. The Win32 side will use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which picks the display holding the largest part of the window. For a minimised window it uses the restored place, and for a window off every display it uses the nearest one. That matches what a person expects, so I won't do my own rectangle math there.

For the display number I want the one the display settings show. That is the trailing digits of szDevice, as in \\.\DISPLAY2, and I'll read it only when there are at most four digits. If the name has no digits, or the number comes out as zero, I fall back to the monitor's position in the EnumDisplayMonitors order, counting from one. I return an empty Display if the window is gone, if GetMonitorInfoW fails, or if the monitor is not in that list. `displayCount` wraps SM_CMONITORS and never returns less than one. `raise` is SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I add SWP_ASYNCWINDOWPOS so a hung target cannot block us.

The fake needs monitors with rectangles, and each window needs a place and a raise count. Its `displayOf` should follow the same rule: the largest overlap, otherwise the nearest. An empty monitor list should mean a single primary display 1, so existing tests keep working. The rotation logic that uses these members still needs a look. An end-to-end case with two displays should show that each display's targets rotate, that the primary's window gets the foreground, and that the other display's window rises in the Z order without being activated.